Reading today's per-account message count from a gateway's quota file is currently only possible inside one test fixture. Other tests that check quota accounting need the same reading, and they should not each copy the year-file, day-offset and little-endian decoding.

Today a fixture has a protected QuotaToday(account) method. It takes the local date with localtime_r, reads USERS/<account>/<year>.QTA under its home_ directory, and seeks to tm_yday * 4. It returns 0 when the file is missing or too short, and otherwise assembles four bytes little-endian. The logic depends only on the home path and the account, so it belongs in the shared test-support header next to HasHiddenEntries and FileMode. I'll expose it there as a free function taking the home directory as a string, and leave the fixture method as a thin wrapper passing home_.Path(). That keeps existing call sites unchanged and avoids giving a second fixture its own copy.

The header needs <cstdint> for uint32_t and the source needs <ctime>. The path becomes home + "/USERS/...", because plain strings don't have the filesystem operator/. The behaviour must stay the same. A missing file and a file shorter than at + 4 both give 0. The top byte is widened to uint32_t before the 24-bit shift so it cannot overflow int. A test should pin down the missing-file case, the short-file case, and a known little-endian value with the high byte set at today's offset.